The stable ln(e^a + e^b) helper is private to one model routine, as `nomek::log_add` in an anonymous namespace. Other code that needs this sum cannot reach it, and it has no test of its own. Make it a shared, documented helper that stays in the double range for large arguments, and test its accuracy and its infinite edge case.

Today `log_add` sits in an anonymous namespace next to `RNEG_CALC`, which uses it to combine the two log terms inside p(0). It already computes this the stable way: it takes hi = max(a, b) and returns hi + log1p(exp(lo − hi)). Because of that, nothing overflows even when e^a would. I want the same routine in the shared inline-helpers header beside `GeometricSum`, documented with its regime and accuracy like its neighbours. There it becomes `LogAddExp`, `RNEG_CALC` calls it, and the private copy goes away. That header then needs `<algorithm>` for std::max and std::min. I am not changing the formula. Writing log(exp(a) + exp(b)) directly is exactly what would overflow.

The test compares against the naive formula evaluated in long double. The comment there assumes long double exponentials reach about e^11356, so arguments like 1000 or 5000 still give a finite reference. Rows should cover symmetric and equal pairs, a large gap that underflows exp(lo − hi), and tiny arguments near zero. The tolerance is relative, a few times 1e-16 of max(1, |ref|). The one-infinite case also needs pinning down: LogAddExp(−∞, 2.5) must return exactly 2.5. Two infinite arguments of the same sign would give NaN, so the documented regime excludes that case.